World tests can't exercise voice today. A simulated client has no sound card and no radio port, so nothing is captured or played and voice never keys the radio. Voice tests need clients that run on simulated wave devices, with a silent microphone until a test gives it a source, plus a fake radio port. Tests that don't need voice should keep building clients the way they do now.

In the world test fixture, a WorldClient is its own simulated host with a memory settings store and recording fakes for sounds, notices and views. Its ClientCore is built from only sounds and notices. ClientCoreServices now also takes optional wave devices and a serial port, and both may be null. So the fixture can opt in and does not have to force them on every test. I'll add a `voice` flag to the WorldClient constructor, defaulting to false. When it is set, the client owns a SimWaveDevices and a FakeSerialPort, both built on its host.

These are held as unique_ptrs and declared before the core, so they outlive it as the services comment requires. The core gets them through `.get()`, so it sees null when the flag is off. On the fixture side, a `with_voice_` member decides what AddClientOn passes. A test sets it before adding clients, and clients added earlier are unaffected. Tests should pin down two things. Voice clients start with silence at the microphone. Non-voice clients behave as before, with no radio link.